The POP3 fuzz target no longer matches how sessions are built. POP3 login, mailbox and mark state is moving out of the generic connection object into its own session type. The target needs to open a POP3 session and read mailbox state through that type, so the fuzzer keeps checking its invariants.

Today the fuzz target opens slot 2 with `server.Open(2, Pop3Session)`, treating `Pop3Session` as a step value. After each command it reads `MailID()` and the mailbox state straight off the `Connecter` that `server.Session(2)` returns. With the state moving to a POP3 session type declared in pop3/MailboxSession.h, `Connecter` probably no longer carries `MailID`. Opening also has to name the session type, and the step becomes `Pop3Step::Session`, matching what the other test now does with `Open<Pop3Session>`.

I keep the quit check on the generic `Connecter::Step()` against `Closing`, since the QUIT handler still sets the step on the connection. Then I narrow with `As<Pop3Session>()`, falling back to null when there is no session. The check returns early on null or on an empty `MailID()`, as it does now. The fuzzer should still pin down that STAT follows the files, that RETR sends whole files, and that only .eml-to-.del changes happen before QUIT.